A grid cell can hold hundreds of megabytes. Today such a cell freezes the program or makes it unusable. Showing it decodes the whole cell. Copying it decodes the whole cell up front. Pressing F2, typing, or double-clicking it tries to load all of it into the in-place editor.

Wanted: a long cell shows only a leading part, ending in an ellipsis. Copying still puts the exact bytes on the clipboard without the stall. Trying to edit the cell shows a message saying why it cannot be edited. The cell's bytes stay exactly as they were.

Right now putOnClipboard builds a plain QMimeData and calls setText with sjis::decode of the whole cp932 buffer, then also sets the cp932 MIME data. A copy of a huge cell therefore decodes everything immediately, even when nothing ever pastes it as text. The model decodes whole cells for display, and edit() is the stock QTableView one, so any edit trigger hands a huge cell to the editor.

For the clipboard I'll subclass QMimeData. It keeps only the bytes and lists two formats, text/plain and the cp932 type. It decodes in retrieveData, and only when text/plain is actually requested. Our own paste path reads the cp932 format, so it should never pay for decoding. I prefer this to truncating the clipboard text, because a copy has to stay exact; the test compares the clipboard's cp932 data to the full huge value.

For editing I'll override edit(index, trigger, event) and add a using-declaration in the header so the other overloads stay visible. It only steps in when the trigger would really open an editor: either AllEditTriggers, or a trigger that is in editTriggers(). It also requires that the grid is not already in EditingState. In that case it reads the cell through m_store.cellView, without copying, and asks isEditableCell. A cell that fails gets m_dialogs->error with tooLongToEditMessage (when dialogs are set), and edit returns true. Returning true matters: otherwise a typed key falls through to keyboard search and moves the cursor to another row. The trigger check keeps mere cursor movement from popping the message. The display side, probably a shared cell-text header with shownCellText, already feeds the model and header data.

The test should pin down several things. A cell of "a" followed by many "あ" displays with the byte cut falling between the two bytes of a character, only whole characters kept, and an ellipsis at the end, in both data and headerData. F2, a typed X, and a double click each give exactly one message, and none of them opens the editor. Column and row stay where they are, and the bytes are unchanged. Copying that cell yields the exact bytes. A cell of exactly kEditableCellBytes still opens the editor and holds the whole cell, and confirming it unchanged leaves the cell as it was.